The build command writes its progress lines, such as nested-build notices, step lines, "Committed final image" and "Build failed" errors, to stdout. There they mix with the result. Progress and logs belong on stderr, so stdout carries only the summary and scripts can read it cleanly.

Today the build's narrative goes to stdout. That covers the "Building nested image for 'toplevel' from context: …" and "Nested build for 'toplevel' completed: …" lines, the "Committed final image: …" line and the " ERROR Build failed: " line. The nested-build e2e test in this file checks their order by searching `built.out`. Once the log and display output moves to stderr, those searches find nothing and the test fails on the `ASSERT_NE`. I keep the assertions as they are but point them at `built.err`, including the failure messages, so a failing run prints the stream that actually holds the lines.

The ordering still matters. The nested-build start comes before its completion, and the completion comes before the final commit. A test has to pin that ordering on stderr, along with the existing checks on the copied file and the nested image count. The cleanup test and the build-command test need the same switch from stdout to stderr. The build-command test should also assert that the summary stays on stdout.